When the window asks to discard changes and reload the library, the reload can sit waiting for another instance that holds a folder's lock, possibly with no limit, with no way for the user to tell what is happening. A busy folder should instead make the reload give up within the same time a save already allows, leave the library as it was, and tell the user "Folder busy, try again". Separately, a file whose split was cut short by a killed process must never end up split twice or lose sounds when a later load reaches it.

Today `initBankFilesOnDiscard` empties the library and loads root again, and returns nothing. The load runs through `readFolder` on a staged library, and when a bank file is to be split, `splitBankFile` takes the source's lock with a plain `userfiles::FileLock(sourcePath)` and no wait argument. That probably means an unbounded wait when another instance holds the folder, for example while it splits or saves there. Saves already give up after `kSaveLockWait`. A reload the window starts should do the same: the user is waiting on it, and a stuck lock should not freeze that wait.

I want one deadline per load, not one wait per lock. `readFolder` takes an optional `lockWait`, and when it is given the staged library notes `mLockDeadline` as now plus that wait. A new `folderLock(path)` works out the time left, clamped at zero so a late lock is still tried once without waiting, and passes it to `FileLock`. When the lock comes back busy, it logs this and sets `mFolderBusy`. `splitBankFile` returns at once on that, and `readFolder` returns null rather than a partial load, so nothing half-read is ever swapped in. `initBankFilesOnDiscard` returns false, leaves the library as it was, sets the atomic `folderBusy` for the window to read, and shows `kFolderBusy`. I keep the text as a constant next to `kSaveLockWait` so every caller shows the same words, and I widen that comment to cover imports and reloads too. Loads that pass no `lockWait` get no deadline and keep today's waiting. `FileLock` only needs a forward declaration in the header, because `folderLock` returns a `unique_ptr` to it.

The second gap is the note a killed splitter leaves behind. Stale notes are taken up in `clearStaleFiles`, but a load that read the folder before that process started could reach `splitBankFile` for the same file and split it again. Once the lock is held, I take up the notes of this source first. `finishSplit` and `clearStaleFiles` gain an optional `source`. With it, `finishSplit` rejects notes about other files, and `clearStaleFiles` skips any stale file that is not a matching note. That matters because other young temporaries there may belong to writers that have not locked them yet. After the pieces are named or removed, the existing check on whether the source name is still taken decides whether a split happens here. So the pieces come from one or the other, never both.

`finishSplit` also needs a better test for "done". It used to judge by the source having left the folder. Now the source has to be found in "Converted Banks". That can be the same file, matched by identity, when it was moved within one file system. It can also be a copy whose digest matches the note, changed no earlier than the note was written, when it was moved across file systems and is therefore a new file. The stamp comparison allows for coarse clocks such as FAT's two seconds. Files larger than the maximum bank size are not read. Notes without an identity, from earlier versions, still rely on the digest.

There are edge cases to watch. The deadline runs across many locks, so a load that hits several folders may find the last one with zero time left. Renames, moves, deletions, or another file renamed over the source between the kill and the next load must all end with each sound listed once. A note written in the earlier newline format must still parse.

Tests should cover the following. A reload from the window while another holder keeps a folder's lock longer than the wait returns false, leaves the library unchanged, and sets `folderBusy`. A load without a wait behaves as before. The split-cut-short matrix gets extended with the new cases: reading the folder before the other process is cut short, a user rename, move or delete of the source, another file renamed over it, and the old note format. In every case the next load should end with each sound exactly once.